The help text for `billing-db generate` only says it fills a folder with hospital-size data for benchmarks. It never says what happens to a folder whose generation stopped part-way through its commits. Users need to know that such a folder is refused and that `check` reports it.

In commandHelps(), each command maps to a help string. The "generate" entry describes usage as `billing-db generate DIR --patients N` and then says only that it fills a folder with hospital-size data for benchmarks. The command probably commits its data in several steps, so an interrupted run can leave a partly filled folder. Other parts of this change probably make that case detectable and refused. The help should tell users that, so they aren't surprised when such a folder is rejected and they know `check` will explain why.

I'll keep the existing column alignment and continuation indent and split the sentence across two lines, so the output stays as narrow as the other entries. I'm not adding a separate entry or flag, because this is behaviour of generate rather than a new command. A test that prints help for generate should show both lines. It is also worth confirming that the wording matches what check actually reports, which still needs a look.